The user-patches save logic writes a temporary file beside the target, checks the stream, then renames it into place. That write-then-swap handling is inlined here and probably duplicated wherever else the project persists files. Saving should keep the same all-or-nothing behaviour, so a failed write never damages the existing file, and this routine should hold only what it writes.

Right now saveUserPatches builds a temporary name from the path, ".tmp" and the process id, opens an ofstream, wraps it in an RWpostream, and writes the userPatchesTag string and userPatches_. It then flushes, closes, and checks the stream. On failure it removes the temporary and throws "cannot write". It then renames the temporary over the path, and if that fails it removes the temporary and throws "cannot replace". None of this is specific to patches except the two rwWriteObject calls. I want to put the mechanics into a shared QBReplaceFile in persist/QBFileReplace.h. It takes the path and a callback that receives the RWpostream, so the function keeps only the tag and the collection.

The helper has to keep the current guarantees. It must clean up the temporary both when the write fails and when the rename fails. It must throw runtime_error so existing callers are unaffected. It must also handle an exception thrown from inside the callback, which the inline code never handled; it probably should remove the temporary then too. The wasAbsent_ symlink check stays here, before the call. Other save paths with the same pattern still need a look to adopt it. Tests should pin down that a successful save round-trips the tag and patches, that a failing write leaves the old file byte-for-byte intact with no stray .tmp file, and that a failed rename cleans up and throws.